The struct that describes a shell window is named WindowSpec. Everywhere else the code already calls it a config: the app's own settings come from main_window_config() in the config namespace, and the comment there talks about the window's settings. Code that builds a window therefore reads "spec" in one place and "config" in another for the same thing. The type, and the parameters and variables that carry it, should use one name throughout the shell, so readers don't wonder whether these are two different concepts. Behaviour must not change.

Today NativeWindow's constructor takes a const WindowSpec& named spec. It copies the label into label_ and passes title, default width and height, resizable, decorations and focus straight to GTK. It sets min and max geometry hints only when either dimension of that pair is positive, and it calls gtk_window_set_geometry_hints only when some hint bit is set. GtkBackend::run loops over context.windows as const WindowSpec references. The app Context holds a WindowSpec main_window, and main_window_config() returns one. The struct's name is the only mismatch; none of this logic is wrong.

I'm renaming the type to WindowConfig and renaming each spec parameter or local to config. A type alias would keep the old name alive and leave the split in place, so I'll rename the definition outright. Every user must change with it: the NativeWindow declaration and its doc comment, the constructor body, the backend loop, including the PageView::Options fields and the emplace calls keyed by config.label, the Context member, and main_window_config(). The struct definition in the shell headers also needs the rename, and I should grep for other backends, tests, or docs that still say WindowSpec or spec.

Field names and the conditions around them stay exactly as they are. That includes the > 0 checks on min and max and the mask test. A compile of every backend is the main check. An existing window test that builds a fixed-size window, with min equal to max, should still pass unchanged, which shows the geometry hints behave as before.